Measurements can be lost when stepping between photographs. Suppose I draw a line on one photograph, press Page Down, draw on the next photograph, and press Page Up. The first photograph's shapes should still be there, exactly as I left them. Closing the window should then ask once about every photograph with unsaved measurements. Cancel keeps the window and the shapes. Discard closes without writing anything. Save all writes both files and then closes. Silently losing measurements or losing track of which photographs are unsaved costs users real work, so this path has to be reliable.

This component decides whether the window may close while measurements are unsaved. In `allowClose` it asks the user and starts `saveAllUnsaved`. If nothing is pending but some saves failed, it shows a failure notice with the count. `onSaveFinished` closes the window once saving ends, or reports how many photographs could not be saved. `photographShown` warns when the newly shown photograph has unsaved shapes. `askUser` builds a `QMessageBox` with up to eight file names, adds an ellipsis when there are more, and offers Save all, Don't save and Cancel. Save all is the default button and Cancel is the escape button. None of that logic is at fault here.

The loss comes from the document. When the stepping code hands `PhotographDocument::setPhotograph` the document's own photograph while that photograph is already shown, it still loads the stored shapes. That throws away the ones that were read, or the ones brought back from what was kept. The fix belongs there: return early when the photograph is `own` and `shown` is `own`, and document this in the header. `keepShown` also resets the undo stack and entries without recomputing the measured state. It needs to call `refreshMeasured` so the unsaved bookkeeping, and with it this component's prompt, stays accurate. Patching this component to work around lost shapes would hide the document bug instead of fixing it.

In this file I only rewrap the long `showNotice`, `setText` and `addButton` calls to the project's line-length style. The new widget test includes this component's header for its `Answer` values, so the file is part of the change. Its behaviour and its translated source strings stay the same, which matters because the `"Widget"` translation context and the Chinese texts are the lookup keys for existing translations.

The test should run the whole scenario once for each `Answer`: `Cancel`, `Discard` and `SaveAll`. Each run draws a line on the first copy and presses Page Down. It checks that the notice tooltip is empty on the second photograph, draws there too, and presses Page Up. The first photograph must again hold two paths, with a line last. At close, the test checks whether the window survives, and compares the first file's bytes with its original copy to tell whether a save happened. Copying into a temporary directory with owner read and write permissions keeps the sample images untouched.